The helpers this edit file uses for reaching a project's slides are private to it. They cover naming a slide in messages, checking that a slide shows an FMR movie, loading a slide's movie for refusal messages, and giving the edit its own temporary folder. Other edit operations need the same behaviour and would otherwise copy it, and the copies would drift apart in their error text and error kinds. The file should stay as it behaves today, with the same messages, the same EditError kinds and the same temporary-folder handling, but that slide-access behaviour should live in one place that every edit can share.

In its anonymous namespace this file defines four helpers. PrivateTemporaryFolder makes a ZuTemporaryFolder named "fmredit-edit" and routes this thread's temporary files there while it lives, using ZuTemporaryFolder::Current() when the folder cannot be made. SlideName builds "<project path>: slide N". FMRSlide fetches slide N through session.Slide and throws EditError with kNotFMR when ZuFMREditUtils finds no animation resource. LoadSlideMovie opens the slide's resource stream and builds a ZuFMRTavoFile, returning null if construction throws an int. None of these depends on this particular edit. They need only shared types such as OpenProjectSession, ZuSlideBase, EditError and ZuTemporaryFolder, so keeping them here means any other edit has to copy them.

I plan to move all four into a shared projectedit/SlideAccess header and source and include that header here, keeping names and signatures as they are. The call sites, which are probably the command runner just below and the edit's entry point, then need no changes. The ZuTemporaryFolder include moves with the class, so this file drops it. I keep them as free functions and a small class instead of folding them into OpenProjectSession, because the FMR check and the movie loading are edit concerns, not session concerns. Since they leave the anonymous namespace, I need to check for name clashes with other files that may define a SlideName or similar helper. I also need to check that the headers this file still includes, such as IZuStream, are still used here once LoadSlideMovie is gone.

Behaviour must stay exact. Tests should pin down the message text "… does not show an FMR movie" and the kNotFMR kind. They should check that a slide whose movie cannot be parsed gives a null movie and not an exception. They should also check that the private folder is removed afterwards and that the fallback to the current temporary folder still works.